The program's file open and save dialogs show file sizes and modification dates in the desktop's language ("5 bytes", "13 Dec 2026"), even though the rest of the program speaks Chinese. Qt's own buttons are already translated. Sizes and dates in the file list should follow the program's Chinese locale too, so the dialogs read consistently whatever language the desktop uses.

Today the exec helper resizes the QFileDialog, sets the splitter sizes for the places list, and reads the choice. The file list comes from Qt's QFileSystemModel, which formats the size and date columns itself using the desktop's locale, not QLocale's default. So even with Qt's translations installed, those two columns stay English. I am making Chinese (China) the program's default locale elsewhere, in QtTranslations::install and in the report tool's main. That gives me a locale to format with, but it does not reach these columns.

My plan is to set a proxy model on the dialog. It is a QIdentityProxyModel subclass that rewrites only the DisplayRole of column 1 (size) and column 3 (last modified). Size uses QLocale().formattedDataSize, and only for non-directories, so folders keep Qt's own display. The date uses QLocale().toString with ShortFormat, and only when lastModified is valid. Every other role and column passes through unchanged, so sorting and icons keep working. setProxyModel only takes effect on Qt's own widget-based dialog, so I also have to force DontUseNativeDialog. This has a side effect: platform-native dialogs are never used. The proxy casts its source to QFileSystemModel and falls back to the plain data if the cast fails. A test should open a dialog on a directory with a known file and check that the size and date cells match QLocale().formattedDataSize and the ShortFormat date, while a folder's size cell is left alone.